The print-options dialog can't be fully used from the keyboard or with a screen reader. The print and cancel buttons have no Alt shortcuts, and the Cancel button shows Qt's default label instead of Italian. The page-turning buttons show only arrows, so a screen reader says nothing useful about them.

In doAskPrintOptions the dialog builds a QDialogButtonBox with a stock Cancel button and adds a "Stampa…" button with AcceptRole. Neither label has an ampersand, so there is no mnemonic. The Cancel text is whatever Qt supplies, probably untranslated. The small helper lambda that makes the page-turn buttons sets a tooltip, but the visible text is just an arrow. A screen reader reads that arrow, or nothing, as the button's name.

I will make the labels "&Stampa…" and "&Annulla", setting Cancel's text through buttons->button(QDialogButtonBox::Cancel). That matches the labels used in the import and document dialogs. Reusing the tooltip as the accessible name in the helper is simpler than keeping a second set of strings, and it covers every arrow button at once. It also follows what NavigatorBar does. The S and A mnemonics must not clash with other mnemonics in the dialog's form, which I still need to check. A test should check the button texts and that each turn button's accessibleName equals its tooltip.